The track replay list holds raw pointers to tracks. If the track manager deletes a track while it is listed, the list keeps a dangling pointer. Painting that row, selecting it, or comparing it with a viewer's replay track can then touch freed memory. A track that goes away should drop its row from the list, and until the row is gone it should be treated as having no track.

Right now TTrackReplayNodeData stores a plain INavTrack pointer. The frame fills rows from the track list, and selection passes row->Track to SelectTrack. UpdateFollowFlags compares row.Track against each viewer's GetReplayTrack, and the delegate reads the pointer back through a void* TrackRole. Nothing notices when the track manager frees a track, so every one of these paths can use a dead pointer.

The row's field becomes a kept-object handle (TKeptObject) that goes null when its object is released, and the model takes rows out once their tracks have ended. In this frame, selection passes Track.get(), so a gone track selects nothing. Filling builds each row with emplace_back and assigns the track. UpdateFollowFlags now checks row.Track before comparing. Without that check, a nulled row could match a viewer whose replay track is also null and wrongly set Follow. The model's row lookup also refuses a null track for the same reason. A test should delete a listed track and check three things: the row disappears once the queued removal runs, selection and painting in between see no track, and no follow bit is set for a row whose track is null.